The compile commands have no way to turn off one kind of warning. An author whose sources trip a warning they already know about, such as out-of-order or utf8, sees it on every run, and with --werror that one harmless warning refuses the whole run. The commands should accept the usual compiler-style switches: -Wno-NAME to silence the warning NAME, so it is neither printed nor counted, and -Werror as another spelling of --werror. An unknown warning name should be a usage error, not something quietly ignored.

Right now define_compile_options registers --diagnostics, --quiet and the other compile flags, but nothing lets a user pick out single warnings. Every warning reaches DiagnosticPrinter::warning, which counts it and prints it, and the werror field on CompileRequest turns any nonzero count into a refused run. The warning names exist only as separate kWarn* constants in the loader's record checks, so there is no single list the command line can check a name against.

I plan to add a repeatable -W option that collects its raw values into a vector on Commands. I will interpret them in run_compile, after the request fields are filled in and before the DiagnosticPrinter is built. Parsing there, rather than through a CLI11 callback, keeps the error output the same as for other usage errors: error_prefix followed by the message, then kExitUsage. The value "error" sets compile.werror. A "no-" prefix is stripped, and the remaining name must be one of the entries in a new kWarningNames array next to the kWarn* constants. If it is not, the message is "-W<value>: no such warning". A known name with "no-" goes into CompileRequest::silenced. compile_sources passes each silenced name to printer.silence. The printer keeps a set and returns early in warning(), so a silenced warning is neither printed nor counted, and it therefore cannot trip werror either.

A known name given without "no-", for example -Wutf8, is accepted and does nothing, because warnings are on by default. Tests should cover four things. A silenced warning disappears from both text and JSON output. With --werror or -Werror, a source whose only warnings are silenced still writes its files. An unknown name exits with the usage status and the message above. The other, unsilenced warnings still print.